The exercise a run belongs to is passed around as a bare integer. Any number fits in it: a value read from a stored run or the class server, a row count, an unrelated flag. Nothing makes code state which numbers are real exercises. We want the exercise kinds to be a distinct type that the compiler checks. A stored number should become an exercise only through one explicit step that rejects unknown values. Tests should compare exercise kinds directly, not as ints.

Today DruhCviceniKind is a plain enum with int32_t as its underlying type. Its enumerators CviceniRozvaha, CviceniTucty and CviceniZapisy convert silently to int. Because of that, nazevCviceni, druhCviceni, druhUlohy, problemyProCviceni, zkontrolujProCviceni, textNevyrovnani and zpravaNevyrovnanosti all take or return int32_t. Any integer can reach them. nazevCviceni hides bad values behind a default that returns an empty name. I want a scoped enum class Cviceni that keeps the same numbers (0, 1, 3, 4), because those numbers are stored with every run, locally and on the server. Keeping the type unscoped and only renaming it would leave the implicit int conversions in place, so that option doesn't help.

Stored values still arrive as numbers, so I need one parsing point, cviceniZCisla(qint64). It maps 1, 3 and 4 to their exercises and returns nullopt for everything else. That includes 0: a stored run with no exercise is not a valid exercise, and 2 is a gap in the numbering. In nazevCviceni I replace the default with an explicit case for Zadne and a return after the switch, so the compiler warns if a new enumerator is left unhandled. Every function signature and every comparison in the checks becomes Cviceni. The built-in task test fetches the Cviceni directly, which probably needs Q_DECLARE_METATYPE or an equivalent; I still need to check that. Callers that read saved runs or server data need a look so that they go through cviceniZCisla. A test should pin down the round trip for 1, 3 and 4 and nullopt for 0, 2 and negative values.